Extraction decodes every block of every file on one thread, so on a machine with several processors a large archive takes far longer than it needs to. The block pipeline is meant to spread decoding over worker threads, and the Windows build must support that just as the POSIX build does: it needs to know how many processors it may use, honour a number given in the environment, and start, signal and join worker threads. Ctrl+C and other console control events must still end the run promptly, with the run's files left in order, while workers are busy.

The platform interface now declares threads, counting semaphores, a processor count and an environment lookup, and the POSIX side implements them with pthreads and sem_t. The Windows file has nothing in this area yet. Its other calls each open a Section, which probably keeps a console control event from ending the run mid-call and stops a call that starts after the end has been claimed. I have to fit the new primitives to that rule.

The rule that matters is that no worker may hold a Section while it decodes or waits, or the console thread's handler could be held up behind it. So semaphore_post takes no Section, and semaphore_wait and thread_join only enter one after WaitForSingleObject returns. Per the header, on the main thread that means a wait ending after a control event has claimed the end goes no further. The other calls are quick system calls and can simply be wrapped. Semaphores are CreateSemaphoreA with count 0 and a large maximum. Threads get a small record from GlobalAlloc holding body, argument and handle, because CreateThread wants a single pointer. The record is released in thread_join after CloseHandle, and also when creation fails.

Stack size needs care. The default reservation multiplied by many workers is a real cost in a 32-bit process. A decoder uses little stack, so I reserve 256 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION. For environment_number I read into an 8-byte buffer. GetEnvironmentVariableA returns 0 for a missing or empty variable and a size of at least the buffer when the value is too long, and both give 0. Any non-digit also gives 0, and so does a value above 9999, which matches the header's contract. Seven digits at most cannot overflow a uint32_t. processor_count reports the system's processor count and falls back to 1 if it sees 0. Unlike POSIX, it ignores affinity.

Tests should check that processor_count is at least 1. They should give environment_number an unset, an empty, a non-numeric, a 9999, a 10000 and an over-long value. They should check that a post before a wait lets the wait through and carries the writes made before it, and that join returns only after the body finishes. A control event during a main-thread wait should end the run and not go on decoding.